The tarvi daemon now has an access policy in "/etc/tarvi/access.conf" that can deny a request to some users. Clients cannot tell this apart from any other refusal. Today both come back as TARVI_EREFUSED, with only a pointer to the daemon's log. Callers and the command-line tool should be able to see that the policy refused them, so a user knows it is a permissions matter rather than a daemon failure.

Right now request_for_tarvi sets errno to TARVI_EREFUSED whenever the decoded reply has a negative status. So a policy denial looks the same as every other failure the daemon reports. The daemon signals a denial with status -1, no key, and a fixed value text. I'll name that text TARVI_REPLY_NOT_PERMITTED so the daemon and the client share one spelling. Only a reply with a negative status, no key and that value text should become EPERM. Everything else stays TARVI_EREFUSED. EPERM is the natural errno for this, and the tool's failed() can then say which uid was denied instead of sending the user to the log.

The library header has to document the new meaning in three places. The errno list at the top needs an EPERM entry tied to the policy file. request_for_tarvi's return note should say that EPERM, like TARVI_EREFUSED, leaves the reply in `request`. property_get's note should say that, after a length, errno can now be EPERM as well as 0. Other wrappers that document TARVI_EREFUSED probably need a look too. A test should pin down two things. A policy reply must give EPERM with the reply kept, and a plain refusal must still give TARVI_EREFUSED. The benchmarks are also gaining a run against a policy-bearing daemon, to measure what the check costs.